A settings file that another program or a hand edit wrote can make start-up do the wrong thing with the user's folders. A folder whose name is in bytes that are not UTF-8 must be used as the real folder, not recreated beside it under a different name. A value that is not a full path, or that holds a NUL, must not create a folder wherever the program was started, or under a truncated name. Instead the user should be told plainly, once, that the setting is unusable and kept as it is. Start-up followed by File > Exit must also leave everything it did not change in the file byte for byte.

Today LoadUserFolders reads each folder key from the application's settings, stores the path in UserFolders, and, if the path is non-empty and does not exist, calls MakeFolderPath on it. It never asks whether the path is something a folder can be made from. It returns nothing, so start-up has no way to tell the user about a bad value.

That leaves two harmful cases. A relative value such as "tpl" is resolved against the current directory, so a folder appears wherever the program happened to be started. A value holding a NUL gets cut short once it reaches the system's file calls, which probably makes a folder under the shorter name. A third case is a path in bytes that are not UTF-8, written by another program. It is only correct if the store hands back the folder's own name in the system's bytes and writes it back unchanged. The settings store's own tests now pin that down, so here I need to prove it end to end through a real start and exit.

I don't want to repair or drop such values silently, because rewriting a value the user or another tool put there loses their data. So LoadUserFolders keeps the path in UserFolders, creates nothing for it, and collects one message per unusable key. The message names the key, the settings file's path, the value and the cause, and points the user to Tools > VORN Settings. The function returns that list, and Main shows it once after the splash. Several bad keys go into one box, separated by blank lines, rather than a box per key. The NUL check comes before the full-path check, because a NUL is the more basic reason. Empty paths are still skipped, as before.

For display, a NUL is shown as a backslash followed by "0" so the text stays readable. A non-UTF-8 value appears the way ShownName renders it. The test builds its expected text through ShownName and NameFromNative rather than guessing at replacement characters. On exit, SaveUserFolders writes the folders back as they were read, and the store must then leave the file untouched, including the comment line and the value holding FF FE 00.

The test makes a temp folder and creates the Latin-1 "jörg" folder in it from native bytes. Qt's cleanup cannot name that folder, so a scope guard removes it with rmdir. The test also sets the current directory to that temp folder, so a wrongly made relative "tpl" would show up there, and restores the old directory afterwards. It writes a settings file containing a comment, PIDDirectory in Latin-1, EJFDirectory with FF FE NUL, and TemplatesDirectory=tpl. It starts Main with a clock that jumps a second on each read, so the splash gives way at once.

The test then pins down several things. Exactly one box appears, and it starts with the TemplatesDirectory message followed by a blank line. The EJF message is scripted too. The Pid folder's native name equals the original bytes. After File > Exit, the temp folder holds only "jörg". The settings file still begins with the held bytes, and anything the program adds may only come after them.